The sources are not formatted consistently. Some short function bodies sit on one line while others are expanded, and many lines run longer than the rest of the code, with ragged wrapping. Reformat everything to one style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, PbtRecordWriter::Ok and PbtRecordReader::Ok are written as one-line bodies that just return static_cast<bool> of m_out or m_in. Nearby functions such as Fail and Bytes use braces on their own lines. Other files have long calls, signatures and ternaries that run past the width the rest of the code keeps. There is also a namespace that opens with its brace on a separate line. The cause is probably that nobody has applied one style to the whole tree, so each file shows whatever its author preferred.

The fix is mechanical. I expand the two Ok bodies into the braced multi-line form and leave the logic exactly as it is. I also expect other one-liner definitions and overlong lines across the project to need the same treatment. Changing whitespace only means nothing new needs a test. The existing suites should still build and pass unchanged, and that is the check that no behaviour moved.